The grid needs to show a different pointer depending on where the mouse is: row, column and all-cells select arrows over the headers, and a cross over the cell selector. This is the job a WM_SETCURSOR handler does. Today the only way to change a window's pointer is to set its Cursor property. That rewrites the control's own setting and fires a cursor-changed notification on every move, so there is no way to show a pointer for a moment and then go back to the control's own one.

Right now TControl::SetCursor stores FCursor, pushes it to the widget through ApplyCursor, and sends CM_CURSORCHANGED. That is the only path to the widget's cursor. The grid's pointer code would have to keep changing Cursor as the mouse moves, which loses the user's setting and sends notifications. I'll add a second layer that only shows a cursor: a shownCursor/shownSet pair in TWinControl::Impl, set by a new ShowWindowCursor. It calls ApplyCursor and leaves FCursor alone. ShownWindowCursor reports what is actually showing.

There are a few edge cases. Passing the control's own Cursor clears the override. A repeat call with the same value does nothing, so mouse moves don't hammer the widget. A null control is ignored. SetCursor also has to clear shownSet, so that a real change of Cursor wins over a leftover override. Tests should check that Cursor stays the same while ShownWindowCursor reports the override, and that calling SetCursor resets what ShownWindowCursor returns.